The stream benchmark keeps everything in one source file, including the C++ reference client built on Boost.Beast and simdjson. That file therefore pulls in heavy Beast, Asio and simdjson headers, adds teardown overloads inside Boost's own namespace, and is full of preprocessor branches on whether those libraries were found. I want the reference client to live apart from the benchmark driver, so that the driver compiles and reads without any Beast or simdjson knowledge. Behaviour must stay the same: the same clients run, the same check sums are compared, and the same message prints when the reference is missing.

Today the benchmark's single source file holds the minimal depth API, our client (TOurs), the Node client (TNode), and, under VRX_HAVE_SIMDJSON, the TReference class. That class includes Boost.Asio, Beast's buffered_read_stream, flat_buffer, websocket and simdjson, and it opens namespace boost::beast to add teardown and async_teardown overloads for a buffered_read_stream. main then has its own VRX_HAVE_SIMDJSON branch that either builds a TReference and pushes it into the sides vector or prints "Boost.Beast or simdjson not found: no C++ reference". So the build flag is checked in three places, and everything that includes those headers sits in the same file as code that has no need for them.

The fix is to move the reference into a translation unit of its own. To do that, the types both sides use have to be shared: TDepthLevel and TDepthUpdate, the TRun result, the TSide interface, and TTally, whose Add and Matches define the check sum the server's end message is compared against. I will put these in a small header in a vrx::bench::stream namespace and include it here, with a using directive so the existing code reads as before. The reference source gets the Beast/simdjson includes, the boost::beast teardown overloads, and the TReference class unchanged in behaviour: the 64 KiB buffer capacity and reservation, the prepare of SIMDJSON_PADDING bytes before wrapping the text in a padded_string_view, reading fields in the order the server writes them, and throwing when FWrong is set.

For main, I would rather not keep a preprocessor test on this side at all. A factory declared in the shared header that returns a std::unique_ptr<TSide>, empty when the libraries were not found, lets main ask once and branch on a null pointer. I considered keeping the #if in main and only moving the class body, but then this file would still have to know the concrete type and the build flag, which is the coupling I am trying to remove. The factory's conditional lives in the reference's own file, where both the class and the "not found" variant sit next to each other.

One detail: TReference uses Clock and OwnCpuSeconds. Clock is an alias in this file's anonymous namespace, so the moved code needs its own alias or direct use of std::chrono::steady_clock; OwnCpuSeconds probably comes from bench_process.h, which the new file should include too. The reference object's lifetime must cover the whole run, so the unique_ptr is held as a local in main for as long as the sides vector is used, just as the stack object was. The order of sides stays ours, node, then the reference when present, so the random nested ordering over n clients is unchanged.

The build needs attention: the new source must be compiled into the benchmark target, and the Boost and simdjson include paths and the VRX_HAVE_SIMDJSON definition need to reach that file. The driver file may no longer need them, but I will check the build script rather than assume. When the libraries are absent, the reference file must still compile and provide the factory returning null, otherwise the link fails.

To verify, I would build twice, with and without Boost.Beast and simdjson available. With them, a run should list three clients, the reference's check sums should match the server's end message, and the timings should be in line with before. Without them, the benchmark should build, print the not-found message, and run the two remaining clients.